When a text file's side is loaded, it is split into lines right away, so its bytes are held twice. Most sides, such as every added file's, are never compared line by line. Split lines only when they are first needed, and keep the same visible results.

Today every load into TMyFileData (LoadFromFile, LoadFromStream, TakeContent) calls SplitLinesIfText, which fills the public Lines member from Content whenever the owner's IsText is set. For added files, nothing ever compares those lines, but memory still holds a second copy of the text. I will hide the lines behind a const Lines() accessor. It splits on first call, using a mutable cache and a flag that marks the lines as due. A load with IsText set clears the cache and sets that flag. CompareLines and AssignTo read through the accessor. AssignTo copies the resolved lines and clears the flag on the target.

One edge case is tricky. A binary load must leave the earlier text lines in place. If those lines were never read, the next split would use the new binary bytes. So before any load that is not text, I split any pending lines from the bytes still in Content. Tests move from the Lines field to Lines(). One new test loads text, does not read the lines, loads binary, and then expects the text's lines.